When a batch run writes its pictures and index page, every file is written by its whole path. On systems that can name a file relative to an already open folder, each write still looks up the whole folder path again, and a batch writes many files into one folder. The output folder should be opened once and each file written into it by name. Files must still be replaced atomically, and error messages must still show the full path.

Right now `Pictures::Draw` and `WriteIndex` build `folder_ / name` and hand that path to `platform::native::WriteFileAtomically`. On POSIX that function opens the parent folder with `O_TMPFILE`, or makes a temporary name in it, and then links or renames by path. So each picture costs a fresh walk of the folder's path. I want a small platform object, `WritingFolder`, that holds the folder and writes files into it by name. On Windows it only joins the name to its path. On POSIX it keeps a descriptor for the folder.

I'll refactor the POSIX body into `WriteAtomicallyAt(dir, folder, target, ...)`. It uses `openat`, `unlinkat` and a `linkat` that is relative to `dir`. The plain `WriteFileAtomically` stays for the other callers by passing `AT_FDCWD`, so there is one code path rather than two copies. `LinkUnnamed` needs the `dir` argument too, for both the descriptor link and the /proc fallback.

In `Pictures`, `WritingFolder` can't be copied, so I hold it in a `std::optional`. I emplace it only when `create_directories` succeeds in `MakeFolder`. `Write` now takes the UTF-8 name and converts it with `Utf8Path`. It dereferences `writing_`, so I still need to check that every path into `Draw` and `WriteIndex` comes after a successful `MakeFolder`. The error message must still name the whole file, so I rebuild `folder_ / file` there.

The test should run the same sequence through both writers: the whole-path function and the open folder. That sequence is a new file, a replacement, and a write that fails half-way with `ENOSPC`. After the failure the old contents must be untouched, and the folder must hold exactly the two expected entries, with no temporary file left behind.